When a run of a plan that was never saved asked to transfer the Charge Breakdown Structure and budget ownership, Kova may have taken it and then changed hands again. An ERP user may have changed it, or another plan file's link of the same name may have connected since. In that case, finishing the journal leaves the plan as it was and logs nothing. The plan should record what Kova answered, just as a whole run would, and say so. That way the next synchronization finds the plan and Kova apart instead of taking up a link that may not be its own.

In FinishOwnershipRecords, when the plan's saved ownership is the matching pending transfer, the function returns early without checking whether Kova answered. When Kova now holds something other than `to`, only the unanswered case logs "Kova did not take it". The answered case falls out of the same `erp != to` block with a silent return. So a transfer Kova really took is forgotten. I considered adopting Kova's current ownership instead. I reject that because the link may belong to another plan file of the same name. Recording `to` mirrors what a whole run leaves and lets the next synchronization see the mismatch.

The early pending-again return has to apply only when the transfer is unanswered. The matching-erp path returns it later. I write the property, log the "was taken by Kova" text with Kova's current owner named, and refresh the command bar. There is one exception: if the plan is now a pending transfer other than the run's `from`, the planner chose it since, and it stands with no log. The tests should pin down three cases. In the plain case, the log text is recorded. When the plan asks for the same transfer again, the log says "the plan now records it". When the way back was chosen since, there is probably no log at all, since that case expects nullptr. The existing NeverTaken case must keep its message.